Two paths in FDQueryModel each clear the remembered result (titles, field names, statement, parameters, sums, the kept-columns flag) with their own copy of the same six lines. Likewise the identifier-quoting helper is written twice across files. Each needs one shared definition, so the copies cannot drift apart.

In FDQueryModel, queryClosed() clears m_titles, m_fieldNames, m_sql, m_params and m_sums and resets m_keptColumns, but only when not reordering, because sort() compares the reopened result with those values. After reordering, sort() clears the same set when !m_live. If someone adds a new remembered field later, they have to find both places. I'm moving the six statements into one private member, forgetResult(), declared in the header with a note on what it covers, and calling it from both places. The guards stay where they are. In queryClosed() the call stays inside the !m_reordering block, before endReset(). In sort() it stays under !m_live, before endReset() and followQuery(). The order and conditions don't change, so behaviour shouldn't either.

The same cleanup applies to quoteIdentifier. It sits in an anonymous namespace inside StatementText, and a second file keeps its own identical copy. I'll make the StatementText version public, declare it in the header, and have the other file use it through a using-declaration. A test should pin two things. First, sorting a non-live query still drops the remembered columns. Second, closing the query during a sort keeps them for the comparison.